When the program runs in English, the shipped report templates still print their titles and column headings in Turkish. Users see words like "Tarih", "Dahili", "Tutar" and "Adet", or Turkish letters, above the dashes, even though the rest of the program has been translated. Report headings should follow the reader's language in the same way the screens do. The data values and the placeholder fields filled into those header lines must stay as they are. Every shipped report should show an English title and English headings when English is chosen.

Today `TemplateEngine::headerLine` converts a layout header line, finds its placeholders with `ReportPlaceholder::find(..., Header)`, and fills each one in place from the end of the line back to the start. The literal text around the placeholders is printed exactly as the layout file wrote it, and the layouts were written in Turkish. `ReportContext` has a `translate` function for the program's own messages, but nothing covers the layouts' own words. So an English user gets Turkish headings.

I'm adding a `wording` function to `ReportContext`. It returns the translation of a text, or an empty string when it doesn't know that text. `reportContextFor` sets it from `ReportWording::shipped(language)` only when the translator is active. In `headerLine` I'll pass the placeholder spans (start and width) to `ReportWording::translateLine`, so that only the text outside the fields is translated. Translating after the values are filled in would risk rewriting data. Placeholders keep fixed columns, so the translation has to leave their positions and widths unchanged, and I need to confirm `translateLine` keeps alignment. An empty `wording` means no change, which keeps Turkish output exactly as before. I'm not reusing `translate` because it is the identity when empty and is aimed at messages, not fixed-width layout text.

The test runs every report from `ShippedReports::installMissing` against the test database. It adds calls first so the reports have rows, builds the SQL through `ReportFilter`, and runs `RunTemplateReport` with `ReportWording::shipped("ENGLISH")`. It asserts that this wording exists. Every window line before the first line starting with "---" counts as title and headings. None of those lines may contain Turkish letters or the common Turkish heading words (Tarih, Dahili, Tutar, Adet, Saat, Oda, Kural, Misafir, Kontur, Sure, Sira), matched on word boundaries. The test also asserts that a dashes line exists at all, so a report with no headings can't pass without being checked. Header placeholder values come from the database and could contain Turkish. The test's rows should avoid that, but it is worth a look if the check fails.

Related wording work goes along with this. `ShippedTranslations::findCaption` gains an optional screen argument. A screen's own whole-text entry is tried before the common one, and it is never matched through a pattern. `TFSDM::statusLine` translates its fixed branch words, and so it loses `const`.